Pages with a narrow strip down the left edge where lines begin, such as line numbers or short marginal labels, come out badly ordered: those small boxes are mixed into the body text, or read as a column of their own, when a reader expects the body first. The ordering should find such a strip when it is narrow and parted from the rest by a clear gap running down the page, read everything else as before, and then give the strip last, top to bottom. How narrow and how wide a gap should follow the existing settings.

Right now `order_boxes` turns the page upright and then hands every box straight to `deskewed`, `side_notes` and the later steps. Nothing there treats a thin left strip specially, so a column of line numbers is weighed like any other boxes and can be spliced into the reading. The engine's own ordering is gaining a "step 0" that removes this strip first, and this function has to do the same so the two keep agreeing, including under the fuzzer, which now varies `margin_width` and `margin_gap`.

With at least three boxes, I sort them by left edge and grow a run from the leftmost. For each prefix I take `reach`, the furthest right edge so far. I stop once `reach - left` is wider than `margin_width` of the span, which runs from the leftmost left edge to the rightmost right edge. Whenever the next box starts more than `margin_gap` of the span past `reach`, I record that prefix as the cut. The last cut recorded is the widest one that qualifies, and the strip is stable-sorted by `y1`. Recomputing `reach` inside the loop is quadratic, but it is plain to check. The engine keeps a running maximum, which the loop here does not need. The boxes left over are picked in input order and read by the usual steps. Their positions are mapped back through `kept`, and then the strip is appended, so `blocks` still expands against the original indices.

For edge cases: a cut can never take every box, so at least one box is kept. The engine special-cases one remaining box, and I still need to check that `deskewed` and what follows cope with that here. A zero span makes any reach past the left edge fail at once. Tests should cover numbered lines coming last in top order, a gap just under the threshold leaving the order unchanged, and a strip wider than its share never being cut.